The drive selection step lists every drive flat, so the partitions of a whole disk (or disk image) get no visible relation to the disk they sit on. There is also no way to recover volumes whose partition table has been wiped or damaged. I want partitions shown indented under their disk in on-disk order, with their number and start sector. I also want a way to search a selected disk for lost partitions and list each volume found so it can be picked and scanned.

Right now FillDriveList just walks the drive table's entries and appends one row per letter. Partitions that get letters at start-up (via AddPartitionDrives) therefore appear as peers of their disk, and nothing in the dialog can look for volumes the table no longer describes. I'll rebuild the list in FillDriveList: clear it, emit each whole disk, then its partitions sorted by their start on that disk, indented. A partition belongs to an image when it is a window on the same path with a nonzero partition number. For a kernel-listed partition it belongs to the disk at "/dev/" plus its kernelDisk. The start for sorting is kernelStart for those and start otherwise. Anything unclaimed still has to be listed, so I track which entries were emitted.

For the search I'll add a button next to "add image" with the same anchoring, plus a public SearchLostPartitions that tests can call directly. It needs a SelectedDisk helper that resolves a selected partition row to its disk. With nothing selected it shows a message ("请先选择要搜索的磁盘!") and returns 0. Found volumes already covered by a drive are skipped. The rest get the first free letter for this session only, and the count is returned. Tests should pin the ordering, the indentation and the source text. They should also cover zeroing the MBR table so the search recovers both volumes at their true offsets with found set.